The subscribe and address-book commands of the CLI each repeat the same two pieces of logic word for word. The first parses the command line and reads the target options into a fresh options value. The second opens the target document and looks up its default group, failing with "the document has no group “%1”" when that group is missing. Keeping two copies means a fix or wording change has to be made twice and can drift. I want each piece defined once and shared by both commands, with no change in user-visible behaviour, messages or exit codes.

Today parseSubscribe and parseAddressBook both follow the same steps. They build their CliCommandLine and call line.parse, then call targetOf (with false for subscribe and true for the address book). Next they build a default-constructed options struct and copy the target into it. Only after that does each read its own options. On the run side, runSubscribe and runAddressBook both call session.open(target.document, false) and return CliExit::usageOrIoError if it fails. They then call session.group(target.groupName). When no group comes back, they return session.fail with the translated "the document has no group" message. The two copies match except for the book flag and the options type.

For the parse step I'll use a small function template, parameterised on the options type. It takes the book flag, the line, the arguments and the streams, and returns std::optional<Options> with only target filled in. Each caller then fills its own fields through the optional with ->. The line stays owned by the caller, because each command still needs it afterward for isSet, value and choice. That is why the helper takes it by reference rather than building it itself. I considered a shared base struct holding the target, but these are plain structs. Naming the options type as an explicit template argument and setting its member named target is enough, and it doesn't touch the option types declared elsewhere.

For the run step I'll write a helper that opens the document, finds the group, and returns a GroupPtr, null on failure. One subtlety is the exit codes. The old open-failure path returned usageOrIoError directly, which suggests session.open reports its own error. The group-missing path returned whatever session.fail returned. With the helper, both paths return usageOrIoError from the caller. The helper calls session.fail for the message and ignores its return value. I need to confirm that session.fail returns usageOrIoError. If it does, the observable exit code is unchanged. If not, I'd have to carry the code through. I'll check CliDocumentSession before relying on this.

The translation context stays "SubscriptionCommands" and the message text stays the same, so existing translations still match. The order of checks in each run function must stay the same. In runSubscribe, the POP3 mailbox check comes before the document is opened. In runAddressBook, the book and group validation also comes before it. The helper call goes exactly where the old open call was.

The parse behaviour is unchanged. A parse failure or a bad target still returns nullopt before any command-specific option is read. This matters for the address book in particular: its --only-groups and operation checks still run only after the target is known, as they did before. The long ternary for operation only needs re-indenting for options->.

Tests should pin down the following. Subscribe and address-book both reject bad target arguments the same way as before. Each still fills target together with its own fields (remove, keywords, bookPath, preview, columns, onlyGroups, operation). Naming a group the document lacks still prints the "has no group" message and exits with usageOrIoError. A document that cannot be opened still exits with usageOrIoError and does not also print the group message.